Two benchmark programs each carry their own copy of the simdjson DOM baseline (the "BM_SimdjsonDom" anchor), and the copies are identical. Because they are separate, one can drift from the other, and the anchor numbers would then stop being comparable across the two suites. The baseline should be defined once and shared by both, and the benchmark names and the measured behaviour should stay the same.

Right now each benchmark file defines a `simdjsonDom` function in an anonymous namespace. Each copy builds a `simdjson::dom::parser`, pads the fixture bytes once outside the timing loop, parses inside the loop, calls `SkipWithError` on failure, and sets bytes processed from iterations times the input size. Both files register it under "BM_SimdjsonDom/" plus the fixture name, taking their fixtures from `Bench::payloadFiles` and `Bench::readFixture`. The two bodies are letter-for-letter the same, and that sameness is what makes it an anchor. Nothing enforces it, though.

I'll move the function into a shared header in the `Bench` namespace, next to the helpers that `Fixtures.h` already puts there. Each file then includes that header and registers `Bench::simdjsonDom`. The name stays `simdjsonDom` so the registration calls hardly change. A function defined in a header that two translation units include needs `inline`, or the program can hit duplicate-symbol trouble. The header also has to include simdjson and benchmark itself and not lean on what the includer pulled in. I'll probably check whether the simdjson includes are still needed in each benchmark file. There is nothing new to test. The checks are that both programs still build and still report the same "BM_SimdjsonDom/..." names with byte throughput.